The printer driver registry knows only three models: DRUVEX PL 1.0, DRUVEX VE 1.0 and XT9k RO 1.0. DRUVEX PL 2.0, DRUVEX PL 3.0 and TALVO PL 1.0 cannot be selected or created through the registry. They should be registered under their display names and driver class names, and kept in the intended registration order.

Today the kDrivers table in the tarq namespace holds one DriverRow per model. Each row has a display name, a driver class name and a Make<> factory. The rows are DRUVEX PL 1.0, then DRUVEX VE 1.0, then XT9k RO 1.0. The comment says registration order matters and that other models join at their place in the list. So the PL family belongs directly after PL 1.0 and before VE. I add three rows there, PL 2.0, PL 3.0 and then TALVO PL 1.0, and include the headers for their driver classes. No other registration path is needed, because the table already drives creation.

The TALVO row is unusual. Its display name is TALVO PL 1.0, but its class name string and factory type are TTarqDruvexPL4PrinterDM, while its header is talvo_pl_printer.h. I keep the class name string exactly equal to the type so that lookups by class name resolve. I still need to check that the talvo header really declares that type. A test should check that all six rows appear in the expected order. It should also check that lookup by display name and by class name builds an object of the right type, and that the existing three models still resolve as before.